The legacy ZIP decoders for the imploded method (and, likewise, the reduced method) each make a heap allocation per entry just to hold their code tables or follower sets. These structures are small and fixed in size. Each call allocating for them is needless overhead and complicates the contract. Callers should be able to rely on these decoders not allocating at all. The header comments should say so, including roughly how much stack each one uses.

Right now Explode builds its Trees with std::make_unique, reads the literal tree (only when a literal tree is in use), then the length and distance trees. It decodes through trees->. The header comment says it "Allocates its code tables once per call." Unreduce does the same thing with a FollowerReader behind make_unique. Nothing about these objects requires the heap. Their sizes are fixed and modest, about 1.3 KB for the three trees and about 8.5 KB for the follower sets. Their lifetime is exactly the function call, so a plain local does the job.

The smallest fix is to make Trees a local value and switch every trees-> to trees. I'll drop the memory include, since nothing else in the file probably needs it. I'll do the same for FollowerReader in Unreduce. An alternative would be caching tables in DecoderIO or some static buffer. That would add shared state for no gain, and a static buffer would break reentrancy. Control flow and the Corrupt returns stay identical, so behaviour on corrupt input does not change.

Beyond the code, the header comments for Explode and Unreduce need to state that they allocate nothing and give the stack sizes. While I'm in the headers, I'll note which method numbers each entry point serves. I'll also tidy the bad-index case in the Unreduce corrupt-stream test so the bits it writes are explained. Existing tests should keep passing unchanged. Ideally a test pins down that a corrupt tree or follower index still yields Corrupt, with output identical to before.